GIF images can't be slimmed down before they're saved. Their colour maps stay in whatever order they were loaded or built, unused entries included. This is true of both the header's global map and a frame's local map. Part of a wider need to optimise images, I want a colour map that can be reordered so the most-used colours come first and unused colours are dropped. The affected pixels and transparent indices must stay correct so the image looks the same. An image with no frames must be left untouched.

Today the colour map base class holds its triples and offers loading, assigning, warnings and a MapChanged hook. It has no idea which pixels refer to which entries. That knowledge belongs to the owners: the header's global map is shared by every frame that lacks a local map, while a frame's local map serves only that frame. So I'm putting the packing algorithm, PackByUsage, in the base class and leaving two protected virtual hooks to the subclasses. CountUsage fills a histogram of (count, index) pairs, and RemapPixels rewrites pixels and transparent indices through a translation table. This is better than duplicating the sort-and-renumber logic in the header and in the subimage, which the two parallel subclasses would otherwise invite. The histogram and index table are fixed arrays of MaxColors, so any index a byte can hold has a slot.

For edge cases, a map of at most one entry reports false, since there is nothing to order. A map that is already in usage order should be left alone so no needless MapChanged or remap happens. The transparent index must be carried through the table even though no drawn pixel may use it, and the implementation probably needs to keep that entry alive. The public PackMap wrapper exists so the global map can refuse when the image has no frames; with nothing to count, packing would drop every entry.

Optimize's optPackColorMaps flag will call PackMap on each map, so that code needs a look. Tests should check that the entry order follows usage and that unused entries go. They should also check that the decoded colours of every frame are unchanged, including transparency, and that an already sorted map and an empty image stay untouched.